The SaveCard equality test has a "download progress" row that does not check what its name says. The first card is always built from the plain video save, so that row compares a link-only item against one that is downloading, which is exactly what the "copy" row already checks. No case shows that two cards, both downloading, differ only because their progress differs. Each row should be able to choose both items it compares, so that the progress case really isolates progress and a change that drops progress from equality would make the test fail.

Today `equality` fetches only one item, `otherItem`, and always builds card `a` from `item(videoSave())`, the same value the data function calls `base`. Every row therefore compares `base` against something. For most rows that is fine: time within or across a minute, selection, quality, favourite, cover and pictures each vary one property relative to `base`. The "copy" and "download progress" rows, however, both supply `item(videoSave(), LocalCopy::downloading(1, 2))` with the same times and no selection. They are duplicates. Both differ from `base` in the whole local copy state, from link-only to downloading, not in progress alone. If `SaveCard::operator==` only checked whether a copy is downloading and ignored how far it has got, the suite would still pass.

The cause is structural. The test has no way to say what the first item is, so a property that only exists within a non-default state, like download progress, cannot be varied on its own. I will add a `oneItem` column ahead of `otherItem`, fetch it in `equality`, and build `a` from it. Then "download progress" can compare `downloading(2, 4)` with `downloading(3, 4)`: the same copy state and the same total, differing only in the done count. I pick fresh numbers so the row does not reuse the "copy" row's values and obviously stands for something else.

I could instead write a separate test function just for progress, or special-case that row inside `equality`. A separate function would repeat the construction and the two-way comparison. A branch on the row name would hide the real inputs. A column keeps every case in one table where both sides are visible, and it costs one extra `<< base` in each existing row other than "download progress". All the other rows keep `base` as the first item, so their meaning does not change: "same", the minute-boundary rows, "selection", "quality", "favourite", "cover", "pictures" and the reference-date row still compare against the plain video save with the same times and expected results.

Both directions are still asserted, `a == b` and `b == a`, so asymmetry in the operator would show up. Now that the two sides can differ in their items, the reverse comparison also matters for the progress row. The "copy" row keeps comparing `base` with a downloading item, so the state change and the progress change are covered by separate rows. The `covered` and `pictured` items are still derived from `base`, so they still differ from it by one property each.

The test should pin down that two downloading cards with equal totals but different done counts are unequal in both directions. It should also pin down that every earlier case keeps its outcome with `base` explicitly on the left. No other call sites use these columns, so the data function and the test body are the only places that need to change together. The number of values pushed per row has to match the new column count exactly, or QTest will complain when it runs.